The mixed-workload fault test for thirty-one terminals plus the local client also checks the hard ceiling of 31 other connections and its refusal log. That refusal case should be covered once, on its own, so each test checks one behaviour and a failure points clearly to its cause.

Right now ThirtyOneTerminalsAndTheLocalClientInAMixedWorkload runs its mixed workload, waits for the "RemoteControl Key (20)." log and confirms the local client is still connected. Then it opens Terminal(31), expects it to close, and expects the last log to read "ConRequest from [127.0.0.33] refused. All 31 Channeles allocated." That last check is about admission, not about load. It only holds here because nothing logs after the refusal, so it depends on the workload's timing and order.

The ceiling moves to a focused server test, HardCeilingOfThirtyOthersLogsWithoutMaxUsers. That test sets Users to 30, opens 31 terminals, counts 31 "Accepted ch" lines, then checks that the 32nd is refused with the exact message, with no "max. users" wording. So I drop those two lines and the comment from the fault test and leave the rest of it as it is. The ceiling is still pinned, just without the workload around it.